When an append to a log file fails part-way, for example on a full disk or when a file size limit is hit, the bytes that did get written stay in the file. The next append then continues that torn line. A log line cut short by a crash has the same effect. Appends should either land whole or leave the file as it was, and new log lines should always start on a line of their own. Whole-file replacement should also notice a short write before it swaps files. Callers also need a reliable way to tell whether two paths name the same file.

Today appendText opens the existing file with O_WRONLY, O_APPEND, O_CLOEXEC and O_NONBLOCK, checks it with fstat, and writes the UTF-8 bytes in a loop that retries on EINTR. If a write fails, it only sets ok to false and breaks out of the loop. Whatever the earlier write calls put down stays in the file. It never looks at how the file currently ends, so a file that ends mid-line gets the new text glued straight onto the old fragment.

The fix has two parts. First, when the write fails, I truncate back to info.st_size, the size fstat reported before writing. That undoes the partial text and anything I prepended. I ignore the result of that ftruncate: the call already reports failure, and there is nothing better to do. Another process appending at the same moment could in principle lose bytes to that truncate. For a log owned by one program I accept that, though it is worth keeping in mind. Second, for callers that append whole lines, I read the last byte with pread and prepend only what is missing. Nothing is needed when the file is empty or ends in LF. After a lone CR, LF alone finishes the CRLF. After any other byte, CRLF is needed.

I want this as a separate entry point rather than changing appendText. appendText has to keep meaning "continue exactly where the file ends", because a later append may deliberately finish an earlier fragment. So both public functions share one internal append with a freshLine switch. The write loop moves into its own helper, since the byte count now differs per call.

Reading the last byte needs read access, and I must not lose the ability to append to a write-only log. So I try O_RDWR first and fall back to O_WRONLY only when the error is EACCES. Other errors, such as a missing file, still fail, because O_CREAT stays absent. If pread cannot read, for example on a write-only descriptor, it treats the line end as not needed. A size of zero or less skips the read entirely.

Alongside this I add a sameFile check. It stats both native paths and compares st_dev and st_ino, and requires the first to be a regular file. A symbolic link, a hard link, a different case or backslash spelling then all resolve to one answer, presumably through nativePath. Folders are never reported as the same file. In replaceWithText, QSaveFile's write can succeed into a buffer while the real short write only shows at commit, which would then rename a truncated temporary over the good file. Flushing before commit surfaces the error where I can still cancel. The log code should then switch its line writes to the line-aware append.

Tests should pin down several things. Under a small file size limit, appendLines, appendText and an oversize append all fail and leave the file byte-identical. A following appendLines works normally. Tails ending in a plain character, a lone CR, LF, or nothing produce exactly one CRLF, LF or no prefix respectively. Two plain appendText calls concatenate with no separator. A write-only file still accepts lines. sameFile should be checked through case and backslash variants, "..", a symbolic link and a hard link, and should be false for a different file, a missing one and a folder.